The sheet breaks long rows by itself, but the rule it follows is not written down or tested anywhere. It hides in window code and depends on real font metrics. The rule is: break after an operator that still fits, keep a leading number whole, and cut hard once a row has already been broken. Regressions such as a digit run split too early, or a wide "*" measured wrongly, go unnoticed. I want that rule usable and checkable on its own, with a pluggable width measure. Its behaviour should be pinned by exact cases, including very long rows.

Today this test class covers replacing text, cleaning a sheet and building a sheet expression. It ends with randomSheetsKeepTheirInvariants. That test feeds 5000 random strings per decimal separator through CleanSheetText and checks the alphabet, the lack of "---", and the rules for leading and trailing line breaks. Nothing here covers how a row is wrapped to the field's width. The wrapping probably lives next to the window and measures with the field's real font. Its outcome then shifts with platform, font size and scale factor, so no test can state an exact expected result.

I want the wrapping as plain functions taking a TextWidthFunction, so a test can supply its own measure. Two entry points come out of the cases. WrapText handles a whole text and wraps each CR LF separated row on its own. WrapLine handles one row and takes a flag saying the row has already been cut once. The break characters come from kContinuationOperators and the separator is "\r\n", the same pair the cleaner already treats as a line break. I prefer an injected width function to testing through the window. A fake measure of 10 pixels per character, with "*" at 30, lets me work every expected string out by hand. The window side then only has to pass its font metrics and a row width. The window tests already fix that row width to a design width rather than the live field width.

The rule as I want it pinned: a row that fits stays as it is, and "12+34" at exactly 50 is untouched. Otherwise the row is cut after the last operator among the characters that fit. "12+34" at 45 becomes "12+" and "34". "1234+5" at 50 cuts right after the "+" that fills the row exactly, so the bound is inclusive. A leading run with no operator stays whole, so "123456" at 45 is not broken. Once a cut has happened, the following runs are cut at the width. "1+23456789" gives "1+", "2345" and "6789". Calling WrapLine with the flag set gives the same hard cut, "1234" and "56".

Some edge cases need cases of their own. When not even one character fits (width 5), "1+2" must come back unchanged rather than loop or empty itself. The wide-operator case checks that widths are measured, not counted. "12*3+4" at 65 must cut after the "*", because "12*3+" measures 70. Rows already split by CR LF must be wrapped one by one, not merged. A row of a thousand "1+" pairs must come out as five hundred "1+1+" rows and a final "1". That case guards against anything quadratic or stack-deep on long pastes.

The random invariant test leaves this file. With it go the QRandomGenerator and algorithm includes and the slot declaration. I still need to check whether those cleaning invariants are covered somewhere else, and keep them covered if not. The new header for the wrapping must be included, and the test target may need the new source added to its build. The window code that wraps today has to call the shared functions so there is one rule, not two.

The test is data driven. wrapRows_data lists text, width, the broken flag and the expected string. wrapRows picks WrapLine or WrapText from the flag and compares with QTEST, so each case is named by the behaviour it pins.